When a database file is opened locally, text sorting and comparison do not follow the German ordering that the server uses. Queries, indexes, or schema clauses that name the server's German collation either fail or order rows differently than on the server. The local file engine should register that same German ordering on every connection it opens, so local and server results sort alike.

At present the TOwnDbFileEngine constructor opens the SQLite handle, runs pragmas such as "PRAGMA foreign_keys=OFF;", and calls fail(rc) whenever a call does not return SQLITE_OK. It never defines a custom collation. So any SQL that refers to the German collation name the server has built in has nothing to resolve to locally. I'll register it with sqlite3_create_collation_v2 right after the pragmas. The name, the QCollator setup and the comparison itself should come from TOwnDbDialect (kDeutsch, Collator(), Compare), so the file engine and the server dialect cannot drift apart. That dialect side still needs a look, and it probably has to exist first.

SQLite calls the comparison with UTF-8 bytes and their lengths, which are not null-terminated, so I wrap them in QByteArrayView with an explicit length. The QCollator lives on the heap and SQLite owns it through the destroy callback. Until registration succeeds I hold it in a unique_ptr, so fail(rc) does not leak it, and I release it only after SQLITE_OK. A test should check that ORDER BY with this collation puts umlauts and ß where the server does, and that opening the file still works.